When a long column value is fetched piecewise, every piece is first read into the column's per-row result buffer and then copied again into the collection of pieces. The piece size is fixed by that buffer's element size. A large value therefore needs many fetch calls, and every byte is copied twice. Fetching long text or binary values should take fewer round trips as the value grows and should skip the extra copy. Small values must not be charged for a large piece.

Right now db_ColsGetPieces points each db_PieceTake at the row's slot in resultDescs[i].buffer. The length it passes is resultDescs[i].elemSize, so every piece is capped at that element size. After the call it reserves len bytes in the PieceBuf and memcpys the piece across. The piece size never changes, so a value of several megabytes takes many calls, and every byte passes through the staging slot before it lands in the buffer.

I want each piece written straight into the PieceBuf, with a geometrically growing size. The room is what is already held, clamped between a 4 KiB floor and a 1 MiB ceiling. A small value then costs one modest reservation. A large one roughly doubles its piece size each call until it reaches the cap, which bounds the number of calls. I reserve room, hand that pointer and length to db_PieceTake, and then give back whatever was not filled. I could instead size the staging buffer bigger, but that would waste memory in every row slot and keep the copy.

Giving back needs a new PieceBuf_Unreserve that trims the tail of the last reservation, clamped to the current size. On error I give back the whole reservation, so nothing partial stays behind. A failed reserve still maps to E_S1001. I should probably check that nothing else relied on the piece landing in resultDescs' buffer.

Tests should cover these cases:
- a value smaller than 4 KiB comes back intact in a single piece;
- a value well above 1 MiB comes back byte-exact with pieces capped at the maximum;
- a value that ends exactly on a piece boundary leaves no stray bytes;
- a mid-stream error leaves the collected size unchanged by the failed piece.